Writing a very long string to JSON needs scratch output room of about six times the string's length, because every byte is budgeted for its worst-case escape. A multi-megabyte text therefore costs several times its own size in memory, even when almost nothing in it needs escaping. Long strings, whether written alone or inside objects and arrays, should cost about their own size in output memory. The output must stay byte-for-byte the same as it is today.

Right now put_string writes the opening quote, the escaped text and the closing quote in one pass. Its caller has to reserve string_room(s.size()), which is 6n + 2 + kBlock, because any byte may turn into a six-byte \u escape. For a long string, most of that reservation is never used. Escapes work on single bytes, so the text can be cut anywhere, even through the middle of a multi-byte UTF-8 character, and the result will not change. I'll split the quoting away from the escaping into a put_text helper. Then, for long strings, a loop writes fixed pieces of 64 KiB. The first request is s.size() plus the room for one piece, so the output usually grows only once. After each piece I advance the sink and ask for room for another piece. Huge-page advice for big outputs fits well here, since most of those bytes are written for the first time.

The test has to check the piece edges against a plain byte-by-byte reference escaper. It should place a quote and a newline on each side of every edge, split a two-byte character across the first edge, and use a run of \x01 that is one byte longer than a piece, so every input byte becomes six output bytes. It also needs a text of backslashes several pieces long. Each text should go through write_string_to and also sit nested inside an object and an array. That way every route to a long string is covered, and I still need to confirm those routes actually reach the new path.